When the explorer records a run, it goes down a separate path that calls the full request/response entry point and then rebuilds the action result from the response. Only some fields come back this way, and the events are copied. Recorded and unrecorded runs should behave the same: the same result, the same events and the same history. The recorded log should still hold exactly the response that path would give.

Today `Explorer::Impl::act` has two branches. Without a log it calls `net->perform_action`, which appends straight into `frame.events`. With a log it calls `net->do_action`, stores that response, and copies its events into `frame.events`. It then builds a fresh `ActionDone` by reading back only `created` (from a `response::Packet`) and `made_progress` (from a `response::StepResult`). Any other field of `ActionDone` is lost when logging. So turning on recording can change what the explorer sees, and two code paths drive the net in different ways.

I want one path: always call `perform_action` into `frame.events`, and note the size beforehand. If it succeeds, the events from that mark to the end form the response's event list. `NetSim::fill_response` then sets the data from the real `ActionDone`. That helper is private in NetSim now, so it has to become public, with a comment saying it must run right after the action, since it may read net state. On error, `perform_action` appends nothing, so I log `done.error()` and skip `frame.done`, as before. I prefer this to exposing more of `do_action`'s internals because it keeps `perform_action` as the single place where the work happens. A test should check that logged and unlogged runs give equal `ActionResult`, events and `frame.done`. It should also check that each logged entry matches what `do_action` returns for the same action on the same net, errors included.